The vector bilinear sampler behind the coloured point clouds and the texture masks spends too long deciding which pixel each point lands on. It rounds every u and v down before checking that the pixel has a right and a lower neighbour. With SSE4 that rounding costs extra operations per vector, on a path that runs for every point. I want this step cheaper on every vector target. The colours and masks must stay exactly as they are, including for points landing exactly on the image's borders or just inside or outside them.

Right now `bilinearInputs` computes `fu = Floor(u)` and `fv = Floor(v)`. A lane is valid when u and v are at least zero and when `fu` and `fv` are at most `g.maxX` and `g.maxY`, which are width − 2 and height − 2. `pixelOffsets` takes the floored floats and truncates them again to get x0 and y0. It then either packs them as 16-bit pairs for a multiply-add on x86, or multiplies y0 by the width and adds x0. The lane count does not change the fact that every vector pays for two roundings, and with SSE4 each rounding is two operations.

The floor is not needed. Every lane we sample has u ≥ 0, and for non-negative values truncation toward zero gives the same integer as flooring. Besides the weights, the bounds test still depends on the floored value. floor(u) ≤ w − 2 holds exactly when u < w − 1, because w − 1 is an integer and a float, so I can compare u itself, strictly, against w − 1. So `ImageGeometry` gets `endX` and `endY`, one past the largest x0 and y0, set to w − 1 and h − 1 in `imageGeometry`. These replace `maxX` and `maxY`, and validity becomes `Lt(u, endX)` and `Lt(v, endY)`. x0 and y0 then come from one truncation of u and v. The float `fu` and `fv` that the weights need are converted back from those integers instead of being rounded separately. `pixelOffsets` now takes x0 and y0 as integers. It still masks them with `keep`, in the pair packing and in the multiply path, so lanes not kept still read pixel (0, 0).

I could keep `Floor` and only drop the second truncation, but that keeps the expensive part. I could also test `truncated(u)` against an integer bound. That needs the conversion before the comparison, and it gets negative u between −1 and 0 wrong, because truncation gives 0 there. Comparing the raw float against an exclusive end keeps the conditions equivalent to today's and avoids the rounding altogether.

Edge cases: a NaN u or v fails `Ge` and stays invalid. Lanes with huge or negative u now truncate to whatever the conversion gives, but `keep` zeroes their offsets before any gather. Their `fu` and `fv` are now converted from those truncated integers, not floored. Whatever consumes them for weights probably masks invalid lanes too, but I still need to check that nothing reads those lanes unmasked. u just below zero truncates to 0, yet `Ge` rejects it as before. The pairs path is unchanged except that its inputs are already integers.

While I'm in `flush`, I also want to copy `geometry_` into a local `const ImageGeometry g` before the gather-ahead loop. The stores through `keepInputs` could otherwise alias the member, so the compiler has to reload its fields and the vectors built from them on each step. A local copy lets them stay in registers. Other users of `maxX`/`maxY` need renaming. I expect only the scalar sampler and this file, but I'll grep for them.

The test should pin down the border cases where `<` versus `≤` matters. With both focal lengths and every depth at 1024, column c lands exactly on u = c + cx2. By setting cx2 and cy2 to −8 and −5 plus an offset of 0, −2⁻¹² or +2⁻¹², points land exactly on u = 0 and on the last column, and just inside and outside both. The cloud should match the reference formula point by point at every vector level, and the mask clouds should match too. Exactly 7 × 5 points should be coloured whatever the offset.